Every piece of window-layer state that outlives a session, whether a function-local static or a hand-written Reset call, leaks into the next session. Each new session should start clean, and no handle from a session that has ended should resolve to a window of a later one. That matters for tests and for programs that open one session after another.

Right now this file keeps the HDC-to-HWND map of window and screen DCs in a function-local static inside Registry(). ResetWindowDCs() clears it, and that only happens because ResetState() calls it alongside a long list of other Reset functions: timers, key state, click pairing, the caret, system settings, tick reads. Every new static elsewhere needs its own reset wired into that list, and some probably never get one. The framework's bound-controls map, the menu tracker, the scroll track and the screen surface all look like they have none. Rather than keep adding to that list, I'll make each of these a session-owned record that DropSessionRecords() throws away in a single step.

Here that means Registry() returns the map from SessionRecord with a tag, so it doesn't collide with any other std::map<HDC, HWND> record. ResetWindowDCs() goes away, and so does its declaration in the internal header. Order matters: ResetState() still has to destroy the remaining windows first, because their last messages may release DCs through this map. Only after that can the records be dropped.

A test should open a session, get a DC and leave it unreleased, end the session, then open a new one and confirm the registry starts empty and the old DC no longer resolves to a window.